Whitespace trimming is a general text utility, yet code that has nothing to do with config parsing, such as ClearCase query checks, proxy text parsing and the site file reader, reaches into the shipper config module just to strip lines. That couples unrelated code to the config parser. Trimming should come from a shared common text helper, with identical trimming behaviour everywhere it is used.

In this file, vob_has_trigger_types, check_view_and_vob and is_a_slink_or_error all call shipper_config::strip, on each listing line, on the lsvob answer, and on the describe output. None of them is about configuration. They borrow the config module's trimming helper because it is the only one around. The same borrowing appears in the proxy parser, the shipout config walk, the site file reader and a test. The config sources themselves also keep private starts_with and ends_with helpers. I'm moving every caller to a common text helper, stripped_copy, which returns a trimmed std::string. For the prefix and suffix checks I'm using std::string_view's own starts_with and ends_with instead of adding more helpers.

In this file I'm adding the common/text_ops.h include and switching the three call sites. The config_file.h include has to stay, because split_lines still comes from shipper_config. The site file reader, by contrast, can drop that include entirely. stripped_copy has to accept both std::string and std::string_view arguments and trim exactly the same characters as strip did. Otherwise the empty-answer check that returns lsvob_failed, and the "symbolic link" comparison, could change behaviour. A test should pin that down: leading and trailing whitespace, including a trailing newline from cleartool output, is removed, and an all-whitespace input comes back empty. Whether strip itself can then be deleted from config_file needs a look for any remaining users.